The concurrency test DisconnectWhileThreadsSendEndsEveryRequestExactlyOnce is racy. Today it waits only until the first thread's handler has seen one reply, then disconnects. It only checks that at least one request ended in an error. On a fast machine the agent can answer nearly everything before the disconnect lands, so the check is weak, and some threads may never have a request outstanding at all. I want the test to guarantee that every sending thread still has a request waiting for its reply when the client disconnects. The exactly-once error delivery should then be checked for real, not left to timing.

Right now each of the kThreads threads fires kPerThread echo requests back to back. The main thread waits for the started counter, then waits until handlers[0]->tags is non-empty, meaning one reply has come back, and calls c.agent->disconnect(). The only assertion about pending work is that errors is greater than 0. Echo requests come back quickly, so whether anything is still in flight at disconnect depends on scheduling. Threads other than thread 0 might not have sent yet, or might have drained completely. The test can pass while checking very little, or fail its own sanity check.

I want each thread to have a request on the wire that the agent cannot answer before the disconnect. A performance sample with a 3000 ms interval does this: the agent replies only after about 3 seconds. So each thread sends that sample first, built from a Memory\Available Bytes counter, and then sends echoes for j from 1, keeping the total per thread at kPerThread. I considered just raising kPerThread or sleeping before the disconnect. Both still leave it to timing, while a reply the agent holds back by design does not. Instead of waiting on thread 0's replies, the main thread waits until every handler reports writes > 0. That means each slow sample has been sent, and the threads keep sending echoes meanwhile, so the disconnect still races with active senders.

The sanity check becomes errors >= kThreads, because each thread's slow sample must fail at disconnect. The existing per-handler checks still pin down that every request ends exactly once and on the io thread. I am relying on RecordingHandler exposing a writes count and waitFor accepting a predicate on it; that still needs a look. The 3 s interval is well above how long the disconnect should take, so the reply should not arrive before it.